PixelString exposes its internal state as public data members: output buffer, output channel count, map, virtual strings, brightness maps, flags and port config. Any caller can resize or overwrite the map, or change the channel count after Init, and the class cannot hold its invariants. The goal is to make that state private while still letting tests and the benchmarks read what they need. The benchmark code that reads these fields should keep working and measure the same memcpy and gather loops as before.

Right now the benchmark helpers reach straight into PixelString's fields. OutputBytes adds up port->outputChannels. Memcpy copies port->outputChannels bytes from the channel data at virtualStrings[0].startChannel into outputBuffer.data(). Gather and WordGather take raw pointers from outputBuffer.data() and outputMap.data() and loop over outputChannels. Once the header moves those members under private:, none of this compiles. So this file has to switch to the public accessors: OutputChannels(), OutputBuffer(), OutputMap() and VirtualStrings().

I'm using accessors, read-only except OutputBuffer(), instead of friend declarations or keeping the vectors public. Friends would tie the benchmarks to the class layout. Public vectors would still let someone resize outputMap after Init. OutputBuffer() returns a plain uint8_t*, not the vector, because the benchmarks and testers only write bytes in place. The header says its size is max(OutputChannels(), MIN_PIXEL_STRING_BUFFER) after Init. OutputMap() returns a const reference, so calling .data() still yields the same const int32_t* the __restrict locals expect. The hot loops should be unchanged.

In Gather and WordGather I keep the count in a local int, read once from OutputChannels(). That keeps the loop bound out of the loop, so timing is probably not affected by the accessor. The other benchmark file still calls OutputChannels() inside its loop condition; it is inline and should fold the same way. The tests in other files move to the same accessors. They still need to check the same values: the map contents, zero-channel ports with a non-null buffer, and the virtual string counts. Anything else that touches these members, such as BuildMap, which is now public, still needs a look.